In the particle properties dialog, the colour swatch works only with the mouse. Tab skips it, it never shows focus, and no key opens the colour chooser, so keyboard users cannot change a particle's colour. The dialog also reopens at its remembered position even when no screen shows that position any more, for example after a monitor is unplugged. In that case the user cannot see or reach it.

Today the swatch emits mouseDown only from mousePressEvent, and TForm3 connects that signal to Shape1MouseDown. arrangeTabOrder goes straight from Edit1 to NEditN, so the swatch is never reached by Tab. I'll let the swatch take focus, paint a dotted focus rectangle inside its border, and handle Space, Return and keypad Enter in keyPressEvent. The signal becomes activated, since it no longer means only a mouse press, and I insert Shape1 after Edit1 in the tab order. I'll keep the slot name and note in its comment that the keys run it too. The swatch must accept Return and Enter itself. Otherwise they reach the dialog's default button and close it.

For placement, I add a showEvent override that calls KeepWindowReachable before QDialog::showEvent. That way the saved position stays unless no screen covers it. Tests should check the new tab order, that the focus rendering differs when focused, and that each of the three keys opens the chooser exactly once, applies the chosen colour, and leaves the dialog open.